The main view tests cannot yet exercise the new View menu. Its commands (the status line, "Go to" a byte offset, and the width suggestion) are meant to be available exactly when a picture is open, like Close, Save, Options and Capture. Today the tests check only those four, so a View command left on without a picture would go unnoticed. They also cannot drive the go-to dialog the way a user would. Sparse test files are built by hand in several places. Wanted: the picture-command check covers the View menu too, tests can enter offsets in the go-to dialog, and sparse files come from one shared place.

The fixture's PictureMenus counts how many of four actions are enabled: fMnuEDIToption, fMnuEDITcapture, fMnuFILEclose and fMnuFILEsave. It expects either none or all four to be on, and returns whether all are. The View menu now depends on a picture in the same way. I want the same all-or-nothing rule to cover it, so that every existing test that already calls PictureMenus also checks the View menu without further edits. I start the count with the fMnuVIEW menu's own menuAction, found through findChild<QMenu*>, and add fMnuVIEWstatus, fMnuVIEWgoto and fMnuVIEWwidth to the list. That makes eight, and the expectation and the return value change from 4 to 8. It needs QMenu included.

For the go-to dialog I use the modal helper from support/Modal.h: a WhenModal<frmGoTo> whose callback runs while the dialog is up. The callback finds the tbxOFFSET line edit and, for each text it is given, sets it and presses Return. Taking a list rather than one string means a test can type a refused offset and then a good one within a single opening. That only works if a refused entry keeps the dialog open, which is probably how the dialog behaves, but I still need to confirm it. If the dialog is still visible after the last text, the callback presses Escape. This way a rejected entry can never leave a modal loop blocking the test. The helper then triggers fMnuVIEWgoto, as the user would from the menu.

Sparse files are created in two loaded-view tests by writing an empty file and calling std::filesystem::resize_file. One of those spots converts the name with QFile::encodeName, the other with toolkit::EncodeName. I move this into a fixture helper that uses toolkit::EncodeName, matching how the fixture already decodes names, and include <filesystem> here. The other test file can then drop its own <filesystem> include and call the helper instead.

The new tall-picture test is what exercises the go-to helper: it goes to byte 999 and checks that the top row lands within one scroll-bar unit. The parsing of offsets, such as hex, decimal and out-of-range values, has its own field-rule tests. Through PictureMenus, every open/close test now also pins down that the View menu turns on and off together with the rest.